Rendering a dataset with a large --count plans every item before any rendering starts. It also keeps every item's result in memory until the end, and only then writes manifest.csv and manifest.jsonl. A dataset of millions of patches therefore costs memory in proportion to its size. If the run stops partway, it leaves no manifest at all. Items should be made only when a worker needs them, and each manifest line should be written once its item ends, still in item order. The job summary, the failure report and the exit status should stay as they are.

Today runJobs takes a whole std::vector<Job>. It sizes outcome.results and a failures vector to match, and each worker renders jobs[index] into outcome.results[index]. After the threads join, a loop counts the rendered jobs and collects the failed names in index order. The dataset path depends on this: datasetJobs builds every item's Job up front, and writeManifests walks outcome.results afterwards. So the cost is one planned Job plus one optional JobResult per item, all held at once. That is the thing I need to remove.

I'll have runJobs take a count and a function that returns job index on demand. I'll also add an optional listener that is told about each job as it ends, with a null result when the job fails. The pool then no longer owns the results. The caller decides what to keep, and for a dataset that is just the manifest lines. I could keep the vector interface and only process the dataset in slices, but then the manifests still wait for each slice, and the bar and summary would be split across several pool runs. One pool fed lazily is simpler. For ordinary batch runs the caller just wraps its existing vector in a lambda.

Making the Job now happens inside the worker's try block, so building it can fail too. If jobAt throws, there is no Job to name. The failure then goes on the list as "job N", and the message line has no place prefix. I'll also add a catch-all, so that an unexpected exception is counted as a failure and does not end the thread.

Counting and the listener move under a mutex taken once per job. That lets the listener, which writes manifest files, be called from one thread at a time without locking on its own. Jobs end out of order, so each failure is stored with its index and the list is sorted after join. The reported names then keep the order the old loop gave. I'm keeping console.jobDone outside that lock, as it is today.

Two more things have to go, because they assumed the whole vector. The first is the summary deciding between stdout and stderr by scanning jobs for an output of "-". The caller knows its jobs, so it will pass that in as a PoolSettings flag. The second is outcome.results, which can probably be dropped from PoolOutcome; nothing should read it anymore.

Outside this file, datasetJobs becomes an object that builds item i on request from the same seed, padding and extension rules. jobsOf returns nothing for a dataset, and run creates the folder and feeds the manifests through the listener. The manifest writer has to hold back lines that end ahead of a missing earlier item, so the files stay in item order.

Tests should pin down:
- The failed names come out in index order even when later jobs end first.
- rendered plus failed equals count.
- A jobAt that throws is reported as "job N" and does not stop the other jobs.
- The listener sees every job that was made exactly once, with a null result when the job failed.
- The summary goes to stderr exactly when the flag is set.
- A dataset run still produces manifests whose rows follow item order and match the files rendered.